Large pixel buffers are mapped at whatever address the kernel hands back, and their length is just the picture size. Huge pages can only back whole, aligned 2 MB ranges, so the unaligned start and the ragged end of each buffer stay as 4 KB pages. The first touch of each of those pages costs a fault, and on a virtual machine each fault is an exit to the hypervisor. A single picture can take up to about a thousand of these. Large pixel buffers should be backed entirely by huge pages, so that filling a freshly decoded picture does not pay these per-page faults.

Today PixelMemory maps anything at or above kMapThreshold (1 MB) with a plain anonymous mmap of exactly size bytes. It then calls madvise(MADV_HUGEPAGE) on that same range, and release() unmaps size bytes. The advice only helps where the mapping covers whole aligned 2 MB chunks. The head before the first 2 MB boundary and the tail after the last one fall back to small pages, each faulting on first write. I want the mapping to start on a 2 MB boundary and to be a whole number of huge pages long. The extra memory is at most 2 MB, against up to a thousand faults saved.

There is no aligned-mmap flag. I will compute length by rounding size up to kHugePage, then map length plus one extra huge page. From the returned address I round up to the next boundary, start, and munmap the piece before it if start differs from the address. After start plus length there is kHugePage minus the head slack left over, and I munmap that tail too when it is non-zero. The advice then goes on exactly start and length, and data_ points at start. Over-mapping and trimming is simpler than retrying with address hints, and it leaves the kernel free to place the mapping. release() has to unmap the rounded length rather than size_. I will compute it again through the same helper, mappedLength, so the two paths cannot drift apart.

Edge cases: with a huge size, the round-up and the added page can wrap around. So if length comes out below size, or length plus kHugePage overflows, I throw bad_alloc before calling mmap. The guard against MADV_HUGEPAGE being undefined stays as it is. Sizes below the threshold still go through malloc and are untouched. A test should check that a mapped buffer's data pointer is 2 MB aligned and that its whole size is writable. It should also allocate and release repeatedly, including sizes just above a 2 MB multiple, to catch a mismatched unmap.